Tests and small tools that need the program's location and settings folders to point somewhere else currently do it through global setter functions. Each caller has to remember the old value and put it back by hand in a destructor. That is easy to forget, and it works differently from the cursor and launcher services, which already use scoped replacement. The settings-location test especially has to juggle two separate global overrides. I want the program's place (its file path and an optional folder of its own) to be replaceable for a scope in the same way as the other services. A test should get its private place by constructing an object, and the previous place should come back automatically when that object goes away.

Right now the program location module keeps two mutex-guarded global strings. One overrides the folder beside the program and the other overrides the program file path. They are set through SetBesideProgramFolderOverride and SetProgramFilePathOverride. ProgramFilePath falls back to reading /proc/self/exe. BesideProgramFolder, BesideProgramFileOf and UserStateFolder each check the folder override first. In the settings test, RealSettingsRule saves BesideProgramFolder() in its initialiser, blanks the override in its constructor, and restores both overrides in its destructor. BuildInto is static and points the global program path at a made-up executable. Other test mains only set the folder override once, and the grid tool fixture does the same save/set/restore by hand.

The cursor and launcher services are moving to a shared TReplaceable<T> template. It has a Real() specialisation and an Override type that swaps Current() for the life of a scope. I want the program's place to follow that pattern instead of inventing something else. IProgramPlace exposes ProgramFile() and OwnFolder(). The real implementation, TRunningProgramPlace, reads /proc/self/exe and has no folder of its own. An empty OwnFolder means "use the normal XDG-derived folders", which keeps the meaning of the old empty override string. TGivenProgramPlace holds a folder and an optional program file. When the program file is empty it falls back to the running executable, so callers that only want a private folder can give just that. The thin ProgramPlaceOverride alias, along with TGivenProgramPlace and IProgramPlace, probably sits in the header next to BesideProgramFolder; that header needs checking. Once all callers have moved over, the mutex and both setters can go.

For RealSettingsRule I make BuildInto an instance method that reassigns a member TGivenProgramPlace, passing an empty folder and the given exe. The member override holds a reference to m_place, so the reassignment takes effect at once without re-registering anything. Member order matters. m_place has to be declared before m_usePlace so it is constructed first and destroyed last. m_usePlace's destructor then restores whatever place was current before the rule, which is the private beside folder that the test main installed. Because the rule starts with an empty own folder, the code paths really use XDG_CONFIG_HOME and XDG_STATE_HOME, and that is what this test needs. The call sites change from RealSettingsRule::BuildInto to rule.BuildInto.

There are some edge cases. In the scratch helper the place must outlive every test, so both objects are function statics there. In the grid tool fixture the place member must come after the TempFolder beside so that beside.Path() is valid when the place is built. Thread safety now depends on how TReplaceable handles Current(); I'd guess overrides are only installed from test setup, but that needs a look.

The existing tests already pin the behaviour down. A rebuilt program in a new folder must still find its INI file and parameter sets. Files lying beside the executable must be used in place as a portable copy. After the rule goes out of scope, the environment and the beside folder must return to their earlier state so that later tests keep their private history files.